The status-bar item on X11 reports a live handle even when the system tray never embeds its icon. This happens when a tray owns its selection but ignores the icon. Callers then believe the item is showing when nothing is visible. The item should report failure in that case, and the tests need a way to stand up such a silent tray.

Today the tray test client can only act on windows that a test hands it. There is no way to play a tray that owns `_NET_SYSTEM_TRAY_S0` yet never embeds the icon. To test the new embed check in the status item, I need the client to take a selection with a throwaway 1×1 window of its own and keep that ownership without ever reparenting anything.

I add `OwnSelection`, which creates the window under the root, sets it as selection owner, and syncs before returning, so that when the test builds `QtStatusBar` the selection is already held. I also add `Parent`, which reads the window tree and returns 0 when the query fails, plus a `Root()` accessor. With these, tests can check whether a window was reparented away from the root. That is the same signal the status item now uses to decide whether it was embedded.

Tests should pin down three cases: a deaf tray leaves `Handle()` at 0, no tray at all leaves it at 0, and a real tray gives a nonzero handle until `Close`.